The fuzzer's startup code adds a default input length limit of 64 KiB and the reader's dictionary unless the command line already gives them. The argument-rewriting logic is written inline in this one fuzz target. Other fuzz targets probably need the same defaults. I want that behaviour written once and shared, so the targets can't drift apart.

Today LLVMFuzzerInitialize scans argv from index 1 for arguments starting with "-max_len=" and "-dict=". It copies argv into a static std::vector<char*> and inserts the missing defaults right after the program name. Then it rewrites *argc and terminates the array with a nullptr before pointing *argv at the vector's data. None of this is specific to the statement check, so copying it into every target would duplicate subtle details. Those details are the static lifetime of the storage, the null terminator, and the insertion order, which puts the dictionary before the length when both are added.

I'll move the logic into a shared helper, takeFuzzDefaults, declared in fuzz_arguments.h. It takes argc, argv and the two default strings. The strings stay as static char arrays here, so each target keeps its own values and the helper only does the rewriting. The <cstring> and <vector> includes go away with the inline code. Other fuzz targets with the same block should switch over too, which still needs checking. A test should confirm that user-supplied -max_len= or -dict= is never overridden, that argv[0] stays first, and that the array remains null-terminated.